The browser privacy scan reads the user's exclusions through a global static lookup. It cannot be told which exclusion list to honour, so a test cannot give it a controlled list. It also works differently from the modules that now receive their exclusions from whoever owns them. The privacy scan should accept the exclusions it is asked to respect. Excluded browser data must still be left out of every category. This keeps exclusion handling consistent across the scans and lets tests check the filtering with their own lists.

Today `files` walks the candidate paths of one category. It keeps a path only if it exists, its parent folder resolves inside the home folder, and the static `Exclusions::isExcluded` says it is not excluded. `categoryOf` gathers candidates from every profile folder, plus the cache candidates when the kind is cache, and hands them to `files`. `scan` loops over browsers and data kinds and calls `categoryOf`. None of these take exclusions, so all of them depend on hidden global state.

The other scans (extensions, photo finding, startup, developer tools) are moving to an `Exclusions` object that is passed in. Here I thread a `const Exclusions&` from `scan` through `categoryOf` into `files`, and call `isExcluded` on that instance. Asking a global accessor for the instance inside `files` would only hide the same dependency, so I don't do that. A const reference is enough because this path only reads the list. The stop token stays last in `scan` as before. The existence and inside-home checks stay the same and stay in the same order, so the exclusion lookup only runs for paths that pass both.

Callers of `scan`, `categoryOf` and `files` need updating. That includes whatever job runs the privacy scan and any tests that call these functions. Those callers probably need access to the owning `Exclusions` object, which still needs a look. The matching header declarations must change as well.

A test should build an `Exclusions` with one browser data path excluded and call `files` on candidates that exist inside a temporary home. It should check that the excluded path is dropped and the rest are kept with their sizes. It should also check that cache categories are still marked as cache.